The record catch on a statistics tab shrinks its font whenever its lines do not fit the box, sometimes down to a very small size. This makes it hard to read and out of step with the rest of the window. It should always use the window's normal font. A line that is too wide should be cut short with "…". The tool tip should still show the whole record, and the hand cursor and clicks should keep working as they do now.

Today RecordLabel keeps a copy of its starting font in baseFont_. On every ShowRecord and every resize, FitFont measures the text's bounding rect against contentsRect(). It steps the point size down by 0.5 until the text fits both ways or the size reaches 6. A long record line therefore shrinks the whole block, even when the box is tall enough. The header comment also needs rewording: the window now makes the box tall enough for the lines, and the label only has to deal with width. I will let the window's font stand and drop baseFont_.

In its place I keep the normalized record in record_, with '\r' turned into '\n'. ShowLines sets the label text to each line elided to contentsRect().width() using the label's own fontMetrics(). It runs from ShowRecord and from resizeEvent, so a narrower window shortens more lines and a wider one restores them. I could call the elision per line inline here. But the calendar details dialog needs the same treatment, so a shared helper in widgets (ElidedLines) is better. The tool tip must show the complete record, not the elided text. It goes through the shared PlainHint helper, which probably keeps it as plain text the way the other hints are becoming. A test should check three things. A long line comes back ending in "…" and no wider than the box. Short lines come through unchanged. The tool tip still holds the full text with its line breaks.